In the simulator, user memory is just a host buffer registered as user space, so the user address and the kernel's own pointer are the same. Driver code that dereferences a user pointer directly, instead of copying through the user-copy calls, passes every test. Copies across a fault are treated as all-or-nothing instead of stopping at the first bad byte and zero-filling, as the kernel does. Signals are one global flag for every thread. I want user memory at its own address, copies that go partway, and signals per task, so these driver bugs show up in tests.

Today a test makes user memory by calling lsim_user_map on a host vector and unmap when it is done. The user pointer it passes to a driver is that vector's address. access_ok and the copy routines check that the range lies entirely inside a registered region. The kernel-side code can also read or write the same address directly, so a driver that forgets copy_from_user still works. The old copy test only checks that a copy running one byte past the region reports all 13 bytes as not copied. It never looks at what a partial copy leaves in the destination.

The fix starts with memory. A user buffer should have two addresses: the one the simulated process hands to the kernel, and a host view the test uses to fill and inspect it. The view itself must fail access_ok. lsim_user_view maps a user address back to its view and gives nullptr for an address one past the end. lsim_user_alloc and lsim_user_free manage the region, and after a free, access_ok refuses that address. I wrap all this in a C++ RAII buffer with data(), user(), arg(), indexing and size(). The card tests already have their own UserBuf class, which becomes an alias for it. Their read helpers, and the hrng_data_usr calls, must pass user() instead of data(). The fuzz harness now builds a user buffer, fills its view, and passes arg(), unless the mode bit picks a kernel vector that the request must refuse. In the proc test, the read loop appends from the view after reading into user().

Keeping lsim_user_map and only fixing partial copies would be smaller. But the main gap would stay open: code that uses a user pointer as a kernel pointer would still pass. Separate addresses are the only way to catch that.

Copies change to match the kernel. They copy byte by byte up to the first fault, return the count left, and copy_from_user zero-fills what it could not fetch. The new table test covers these cases: a copy that fits, one that overruns by one byte, one that straddles the end, one that starts exactly at the end, and a zero-length copy. For each, it checks the return value, the copied prefix, the zeroed tail, and that the byte just past the destination is untouched. copy_to_user gets the same treatment, and the test checks that only the copied prefix of the user bytes changes. A copy near the top of the address space that would wrap must still report all 8 bytes left.

Signals need the same care. One static task stood for every caller, and signal_pending read a single global flag. A test that set it had to clear it afterwards, and in the meantime every thread saw it. I want lsim_current to return a distinct task per thread, and a signal to be set on one task with lsim_set_task_signal_pending. The wait-queue, semaphore and TPM open tests record the waiter's task inside the thread and signal that task. The wait-queue test also checks that the main thread's task has no signal pending. Because a signal can no longer reach a thread before it exists, the semaphore test first waits until lsim_blocked_tasks is nonzero. lsim_current and signal_pending leave the delay code, so where they live now needs a look.

While I am in the sleeping calls, I route schedule, schedule_timeout, msleep and usleep_range through a helper that calls lsim::assert_may_sleep before advancing the virtual clock. The interruptible variants assert before they check for a pending signal. That way a sleep in atomic context is caught even when a signal cuts the sleep short. Because the kernel's current is a macro, the kernel headers go after the C++ ones.